The serial port class hands telegrams to its user through single assignable callbacks for data and timeout, plus a shared "last received text" member that is only valid inside the data callback. Only one consumer can listen at a time, and the text travels through mutable port state instead of with the event. The port should report telegrams, silences and a vanished device as ordinary Qt notifications. The telegram text should come with each notification, several listeners should be possible, and the benchmarks, tests and form should all use this one mechanism.

Today TMyComPort carries OnData and OnTimeOut as TNotifyEvent callbacks and a public ReceivedText string. At Open, the receive thread gets copies of those callbacks and a pointer into ReceivedText. The pseudo-terminal benchmark follows that pattern: MeasureLatency assigns a lambda to port.OnData that records the latency and quits the event loop. MeasureRate's handler reads port.ReceivedText and parses the sequence number at offset 2. DeviceLost() is a polling query. Only one callback can be set, and the text is only meaningful while the callback runs.

I want Q_OBJECT signals on the port: telegramReceived carrying the text, silence, and deviceLost. Open builds a receiver whose functions emit these signals, so the thread no longer touches port members. Silence should be watched only if something is connected to it at Open, matching the old "OnTimeOut set" behaviour. Keeping the callbacks and adding signals next to them would leave two paths to keep in step, so the callbacks, ReceivedText and DeviceLost() all go away. Every caller has to move over, including the form, the defaults test and the poll tests.

In the benchmark I connect through a local QObject context object. The connection then dies when the function returns, and a later measurement on the same port does not also fire the old lambda. The rate handler takes the text from the signal argument. The latency handler ignores it. The header comment and the printed latency label should say "receiver" instead of OnData. The tests should check that changes made after Open do not reach the running thread, that a receiver may delete its port, and that deviceLost is emitted when the device vanishes.